Read batching for the program's start works through process-wide state, so a batch covers whichever store happens to be read, not a particular one. Also, opening any store silently makes it the process's current store. Batches should belong to one store, and the current store should be chosen by whoever wires the program. The start's reads must still come in one round trip.

Today a TWexoReadBatch only bumps the global counters gBatchDepth, gBatchParts and gBatchGeneration. TWexoStore::Read checks those globals to decide whether to serve its cached FBatchSnapshot. So a second store opened in the same process, for example by a test, would batch alongside the first. TWexoStore::Open also assigns gCurrent, so the last store opened wins. WexoRun creates the start batch before the data module and ends it itself.

I'll give each batch a store pointer and move the depth, parts and count into mutable members of TWexoStore. A null store means no batch, so LoadAufgaben, FormShow and RefreshData can pass wexodm's store, or null when there is no wexodm. Open stops setting the current store. The data module calls SetCurrent instead, and the test fixture must do the same after its Open. The start batch moves into Twexodm behind a new constructor flag that only the default hooks set. WexoRun ends it through EndStartBatch once the window is shown. A zero-delay single shot ends it at the latest when the event loop first runs, in case the window never appears. The destructor resets the batch explicitly, before the store it points at can go. Tests should pin that a batch on one store leaves another store's reads uncached, and that a null store is harmless.